When a run ends, the spoken result is often cut short or lost, because a screen reader also speaks the texts that change around that moment, including the box being edited. That box also talks during a run. The result should come through clearly, and a run should stay quiet.

Today Announcement takes only the window and the Game. It sets each announcement as its accessible name and hides and shows itself, so Orca speaks it at once. It knows nothing about runs. An announcement made as a run ends therefore competes with whatever else speaks at that moment. TextBox::showText fills an editor that is being edited with Fill::Audibly even while a run goes, although all other texts stay quiet then. I make that fill depend on textChangesQuiet, so it is silent during a run.

To hear when a run ends, Announcement needs the GameView rather than the Game. MainWindow passes view_, and game_ probably still comes from view.game(). I hold the text in pending_, and a QElapsedTimer records how long ago the run ended. speak() decides whether to say the text now or shortly after, and speakNow() sets the name and toggles visibility. I do this here instead of in each caller, so every announcement is covered.

Edge cases: a second announcement can arrive before the pending one is spoken, and an announcement can come while no run has just ended. A test should check through message() that the text arrives intact in both cases, and that an edited box stays silent while a run goes.